The simulator answers frames at whatever rate the client has set: on the terminal, or through RFC 2217 on a telnet line. A real sign listens at one fixed rate, and bytes sent at any other rate reach it as garbage and get no answer. Because of this, a baud scan or probe cannot be tested against the simulator, since every rate looks like a hit. I want a `--baud RATE` option that makes the simulated sign listen only at that rate and stay silent at any other. On a raw tcp:// line, which carries no rate, the option should do nothing.

Today the option parser has no way to say which rate the sign listens at. Options has `paced` and `pacedRate`, which only shape how bytes are timed on the wire. `Simulator::Receive` takes every byte from the client no matter what rate the line is set to. I'll add `--baud` to the VALUED table with the value name "RATE", parse it with ParseNumber, and store it in a new `listenRate` field, where 0 means "hear any rate". The usage text has to explain the behaviour, including that tcp:// lines ignore it.

For the bounds, zero is already taken as "off", so I reject it. The upper bound of 100000000 matches what I'll state in the error, "not a rate of 1..100000000 baud". I'll keep `--baud` separate from `--paced RATE`. They answer different questions: paced sets how reply bytes are timed, and baud sets which rate the UART decodes. Folding them together would break runs that pace at one rate while the client probes at another.

On the receiving side, a check before framing drops bytes whose line rate differs. The rate comes from the telnet-negotiated baud when running telnet, or from the terminal when not listening on TCP. An unknown rate (zero or less) is treated as heard, so a client that never set one still gets answers. Tests should pin down four things: the parse errors for 0 and for values above the limit, silence when the rate is mismatched, answers when it matches, and a raw tcp:// line that ignores the option entirely.